Each power state's written entries, shown entry, sliders and VCore box are described more than once. There is a padded entry array with a sentinel and count, separate write tables, and local 3D High slider constants in the controller. These copies can drift apart. The power state table should be the single source that the write-back, the window controls and the tools all derive from.

Today each PowerState stores `entry` as its own field, next to a fixed three-slot `writtenEntries` array padded with `kNoEntry` and a `writtenEntryCount`. The shown entry is therefore stated twice, and nothing ties `entry` to the first written slot. I will replace that with a span over per-state constant arrays and derive `entry()` from its front. That removes the sentinel and the count and makes the duplication impossible. The alternative, keeping the array and adding a check, would leave two sources.

In this file, `fillVcoreBoxes` has to call `entry()`, and so does every other user, including the tests. The local `k3DHighGpuSlider`/`k3DHighRamSlider` constants go away, but I still need to check what `is3DHighSlider` and the surrounding code should reference now that the UVD link source is named once as `kUvdFollows`. The save property test should not reuse the editor's table. It should spell out, by hand from the card's layout, which entries each slider and box writes.